The group delay and return loss at a single frequency can only be obtained by running a whole sweep, because each is computed inline in its sweep loop. A part finder is coming that judges candidate designs and needs these values one frequency at a time, without rebuilding the formulas.

Today ResponseSweep computes the delay inline in its per-point lambda. It holds d0 from DelayLookup(0.0, n), looks up the delay at omegaN / BW3Ratio, and leans it by a tenth of the excess over d0, subtracting above f0 and adding below. It then scales by bw, kPi and BW3Ratio. ReturnLossSweep does the same kind of thing with PrototypeLoss from the lossless design. Copying either formula into new code would let the two drift apart.

I'll lift each body into a free function declared in this header, taking a frequency, and have the sweeps call them. GroupDelayAt depends on rd.BW3Ratio from the latest evaluation, so the header comment has to warn callers about that ordering. ReturnLossAt takes the already-solved lossless design instead of solving it again, so the solve stays once per sweep. Moving d0 into the function means DelayLookup runs again at every point. That is a small cost. A test should check that the sweep arrays match per-point calls exactly, including points above and below f0.